When a window is centred before its frame exists, the centring code finds its pending frame watcher by searching the window's children for a fixed object name. That is fragile, because any other child with that name would stop a real watcher from being added, and it goes against the move elsewhere away from finding objects by name. The window itself should say whether a watcher is still pending, so that centring twice still adds only one.

Today `CentreOnScreen` centres at once. If `FrameMargins` is still null, it calls `findChild<QObject*>` on the window, direct children only, for the name the `FrameWatcher` constructor gives itself, and creates a watcher only when none is found. The only link between "a watcher exists" and "a child has this name" is the string. Searching by type instead would need `qobject_cast`, and `FrameWatcher` has no Q_OBJECT macro, so that would drag moc into a small anonymous-namespace class. I would rather keep the marker as explicit state on the window: a dynamic bool property that the constructor sets and the destructor clears. The `QString` name constant goes away, and a `<QVariant>` include is needed.

The destructor must not touch a window that is already gone. `window_` is probably a `QPointer`, so I clear the property only when it is still set. Clearing it with an empty `QVariant` removes the property rather than leaving `false`. The existing test should check that the property is set right after centring a hidden window, that it is gone once the frame arrives, and that it stays unset when a window that already has a frame is centred again.